The warning that command feedback raises goes straight to a modal QMessageBox. Tests and automation cannot intercept it. Every dialog the main window shows, including command warnings, should go through one replaceable prompt channel, so that headless tests can observe them instead of blocking.

Today CommandFeedback::of builds a feedback bundle whose warn callback calls QMessageBox::warning directly, parented on the window. The other callbacks already go through the window: showLoading, hideLoading, and the status bar message. The main window is moving its dialogs to a ShellPrompts object it owns. The window creates one in its constructor and setPrompts lets a caller replace it. Menus, import/export and help already call prompts(). If warn keeps the static QMessageBox call, a test that installs its own prompts would still hit a real modal box whenever VideoImportCommand reports a failure.

So I route warn through window->prompts().warning, with the same parent, title and text. That lets me drop the QMessageBox include and pull in the ShellPrompts header. The lambda captures the window, not the prompts object, so a later setPrompts still takes effect. A test should swap in recording prompts, trigger a failing video import, and assert that the warning was recorded with its title and text and that no real dialog appeared.